When a worker crashes, or its HTML renderer crashes, the message fails outright. Such crashes are often passing, from the out-of-memory killer or a fault. A message should get one more try in a fresh worker, so one passing crash does not lose it.

This file documents the answer a worker sends back. A rendered answer carries "pdf" or "pdf-at", "keep-eml" with "1" or "0", "source-sha256", "warning", and "file" or "file-at" entries. The supervisor side is gaining a retry. A message whose worker crashes is sent again in a fresh worker, and so is one whose worker's HTML renderer crashes. A rescued message gets the warning kConvertedAfterACrash. A worker crash is visible to the supervisor because the process dies. A renderer crash inside a worker that still answers is probably not visible, since the worker presumably falls back to the plain-text page. So the answer has to say so. I add a tagged field, "renderer-crashed", with "1" or "0", the same form "keep-eml" uses. I reuse that form rather than a new value shape or a warning text to parse, so the parser can share the boolean handling.

The header comment is the protocol spec, so it must name the new tag. The parser and the writer of answers still need a look to accept and emit it. I should also check whether it is optional, with absence meaning "0", and whether a repeated tag counts as out of bounds. Tests should round-trip both values. They should also check that a garbled value fails the answer, and that a renderer crash on the second try keeps the plain-text page rather than failing.